The explanations attached to "has no effect" warnings for the espagnolete extension attributes are wrong in some cases. A line of EspagnoleteExtensionsUp that holds a list or a function, such as "U1, U2" or "f(U1)", is told that the attribute "is read only with EspagnoleteExtensions", when the real advice is to write one code per line. MaxExtensionsLength gets the same "read only with EspagnoleteExtensions" text even when the warning's detail does not say that EspagnoleteExtensions is missing. Each explanation should appear only when the detail supports it, so that file writers get advice that fits their actual mistake.

TXmlCheckTexte::Explicatie walks the Explicatii() table and uses the first rule whose attribute list contains the warning's attribute and whose condition matches the detail d, which is the second parameter. Right now one rule lists both EspagnoleteExtensionsUp and MaxExtensionsLength with Conditie::Niciuna and an empty text. The test expectations show that the empty text yields the wording "<attribute> is read only with EspagnoleteExtensions". Because that rule matches any detail, it catches every warning on those two attributes that the earlier Length rule lets through. The next rule, "write one code per line", lists only EspagnoleteExtensions, so an Up line with a list never reaches it.

I want the "read only with" rule to fire only when the detail actually states that EspagnoleteExtensions is empty. For EspagnoleteExtensionsUp the detail in that case is exactly "EspagnoleteExtensions=". A suffix test could also match some other line detail, so I am adding a new condition, DEgalCu, that compares d with e.D for exact equality. For MaxExtensionsLength the detail carries the attribute's own value first, as in "MaxExtensionsLength=5; EspagnoleteExtensions=", so the existing DSeTerminaCu with "; EspagnoleteExtensions=" fits. I am splitting the shared rule into these two narrower rules, both still with empty text. The "one code per line" rule then takes both EspagnoleteExtensions and EspagnoleteExtensionsUp, so the lines of either attribute get the same advice. DEgalCu also needs a clause in the match expression in Explicatie.

Order matters here. The rule that tests DContine "; Length=" stays ahead of the new rules, so an Up line whose detail is "Code=\"U1\"; Length=" still gets the explanation about the missing Length. A MaxExtensionsLength warning whose detail matches none of the rules, for example "x", now ends up with no explanation at all. That is better than a wrong one, and the message then ends after the parenthesised detail.

The message tests should cover these cases. MaxExtensionsLength with the "; EspagnoleteExtensions=" detail keeps the "read only" text, and with "x" it has none. Up with exactly "EspagnoleteExtensions=" gets "read only". Up with "U1, U2" and with "f(U1)", and EspagnoleteExtensions with "E1;E2", get "write one code per line". Up with the Length detail still gets the Length text.